When a download fails, the log line is too vague to act on. A body that breaks off mid-read is always logged as "the download was cut short". A failed request with a non-negative status is always "request failed", whether the server sent an HTTP error or the transport raised a WinINet-style error code. Support can't tell a dropped connection from a timeout or a server error without decoding the number by hand. Both download paths should log a message that fits the kind of failure, as the server-connection code is also being made to do.

Both DownLoadFile and DownloadByCode log "Internet Error :%d, Trans Code :%d, Msg :%s" on failure. The message text is fixed at each site. After a ReadError it is always "the download was cut short". On a bad status it is "no response" when the status is negative and "request failed" otherwise. The number carries the real information. Codes of 12000 and up are transport errors, and pf::HttpCall::errorMessage can already turn them into text. Smaller positive values are ordinary HTTP statuses.

I'll add a small helper, statusText, in the detail namespace. It returns "no response" below zero, the HttpCall message at 12000 and above, and "HTTP error status" otherwise. All four log sites will use it, which means including pf/http_call.h. I'll keep the log format and the returned values unchanged, so callers see the same codes.

The server-connection file gets an identical helper. I could share one definition, but both files already keep a private fmt in detail. Following that pattern is the least disruptive choice. To keep two same-named detail functions from clashing at link time, I'll wrap each file's detail contents in an anonymous namespace. fmt, temporaryName and progressMessage become internal too, so I should check that nothing outside this file reaches into detail for them.

One edge case: ReadError may return values below 12000 that are neither negative nor HTTP statuses. Those would now be labelled "HTTP error status", which is probably acceptable but worth confirming against what ReadError can return. A test should pin down the three ranges: -1 gives "no response", 404 gives "HTTP error status", and a value at or above 12000 gives whatever errorMessage returns for it. It should also check that a read error in either download path still logs and returns the error code.